The lumbar spine and the knees keep their findings in two case tables each, but every exam module is tied to one table. The lumbar spine, for example, keeps most of its findings in cap82 and some in cap8. Screens for these regions cannot load or save all their columns, and the schema the registry reports puts every column under the module's single table. A module should be able to keep some of its columns in another case table. Loading, saving and the reported columns should then all agree on where each column lives.

Today each Module carries one `table`. The ExamForms code seeks that table for the case key when it opens a form and updates that table on unload. `examColumns()` reports a screen's columns as one entry under `m.table`. A region whose columns are split can't be expressed at all. The comment on the lumbar entry admits the split while the code points the module at cap82 alone.

I want the exam screen itself to record which of its columns live elsewhere, as a column-to-table map. A `tableOf` lookup falls back to the module's own table. A builder call lets a screen name the columns to route. The Module keeps a single table, which I'm switching to cap8 for the lumbar spine, and only the exceptions are listed. I prefer this to giving Module a list of tables, because a list would still not say which column goes where. In `examColumns()` I route each column through `tableOf`. A small helper merges into an existing table entry, so two modules touching the same table, like ombros and the lumbar spine in cap8, don't produce duplicate entries. Loading merges the rows from every table involved. Saving splits the record per table and updates inside one transaction, stopping at the first failure.

The spine has no sides, so the movements builder should skip empty left boxes and their frame. A test should check that a routed column appears under the other table in `examColumns()` and nowhere else. It should also check that columns in a table shared by two modules show up in a single entry, and that a save writes each column to its own row.